The preset menu can hang the host when the preset folder holds a link to something huge, such as the root of the file system or a sample library. It also lists names like pipes, devices or huge files that only look like presets. Building the menu should always return promptly and offer only presets that can actually be loaded.

Right now addPresetFolder lists each folder twice, once for files that pass isPresetFile and once for subfolders. The only limit is folderCount against lastListedFolder, so a single link can make the menu build read an enormous number of entries, and nesting depth is not bounded. I'll list each folder once with findFilesAndDirectories. Directories go to subfolders, and files go to files only if they pass isLoadablePresetFile. I'll also apply the walk's shared limits, maxPresetWalkEntries and maxPresetFolderDepth. The entry budget and current depth go in private members (entriesLeft, depth), reset in buildMenu. That keeps the public addPresetFolder signature unchanged. Depth is bumped around the recursive call.

When a folder is past the depth limit, or the budget is spent, it still appears, but as an empty submenu. I'll fix the header comment while I'm here: subfolders are already sorted by name. Tests should check three things: a link to a large tree builds promptly, a pipe named like a preset stays out, and deep nesting ends in empty submenus.